Every cross-section computation reads and writes one global section, CSDATA, and afterwards someone must remember to call finishdata() to clear it. The consequence is that tests leak state into each other, a run can only ever hold one section, and a forgotten cleanup leaves stale data behind. The section should instead be an ordinary value. Code builds one, passes it explicitly to the routines that need it, and drops it when done. Installing a surveyed section, reading a data file, looking up roughness and the geometry and rating routines should all work on the section they are handed.

Right now install_section(s, rule) takes a SurveyedSection and writes its result into CSDATA. The tests then inspect CSDATA.N, il, ip, x and parts, and end with finishdata() so the next test starts clean. roughness_of(part) probably looks up the subdivision's n through the global too. Elsewhere the same pattern runs through the driver, which assigns CSDATA, sets rules and units on it, and calls finishdata(). It also runs through points_to_draw, rating_table, geometry_at_levels, wetted_parts and the func used by the level search. All of these depend implicitly on whichever section happens to be installed.

The fix is to make the section an explicit parameter everywhere. install_section gets a destination CrossSection& ahead of the survey, and roughness_of takes the section alongside the part. That makes the tests self-contained: each declares a local CrossSection d, installs into it and checks d, with no finishdata() at the end. I considered keeping the global and having the routines default to it, but that keeps the hidden coupling and the cleanup obligation. Passing the section is more churn, but it is mechanical and the compiler finds every caller. In the level search, func gives way to a lambda over balance(d, d.Q, h). The test helpers return sections, as trapezoid() and random_section() do, instead of installing one. The driver keeps its own section_ member and resets it by assigning an empty CrossSection. Reading a data file becomes a function that returns a section rather than filling the global.

There is one edge case. The refusal loop installs deliberately spoiled surveys and expects a Failure. Each attempt should get its own throwaway CrossSection, so a partly filled section from one refusal cannot influence the next check. With the global, that isolation depended on the state at the time. With a local value inside the try, it is automatic.

The tests should pin down the same facts as before, now on the local value. For the Muncie geometry that means every section has N of at least 2, the first section has 134 points, the bank stations are 250.23 and 401.13, and there are three parts. For the hand-built section it means N is 7, il is 2, ip is 6, x[4] is 13, there are four parts, and roughness_of(d, part) gives 0.03 and 0.05. The refusal messages must stay exactly as they are. Beyond these files, any remaining use of CSDATA or finishdata still needs a look, so that nothing still reads a global that is no longer filled.